The .xls reader still turns failures into a read result by hand: its own try/catch, its own failure and cancel types, and its own copy of the "workbook has an opening password" message. The .xlsx/.ods reader keeps a second copy of that same message. The two readers can drift apart in wording and in how they report cancellation, running out of memory or damage. I want every table format to say the same thing for a password-protected workbook and to build its result in the same way. Then the readers can be fuzzed together and held to one rule: a result carries either a sheet or an error text, never both.

Today `parse` in the .xls reader wraps all of its work in a try block. It catches a file-local `Failure` (taking its text as the error), a file-local `Cancelled` (setting `cancelled` and "已取消读取"), `std::bad_alloc` (the out-of-memory text), and anything else (`damagedText()`). Every branch clears `result.sheet`. The success path calls `result.sheet.rowCount()` so the cells get sorted before anyone reads them, then sets `ok`. Meanwhile the shared readers header already has a `detail::guarded` template described as "the end of every reader". So the .xls reader is repeating by hand what the other readers get from that template.

The password message is duplicated for the same reason. The package reader has its own `encryptedText()` with the same string as the one in this file. Nothing forces the two to stay equal, and the message is meant to be the same whatever the format. I'll declare it once in `detail` in the shared header and define it here, next to the other .xls texts. The package reader then calls `detail::encryptedText()`, and its local copy goes away.

For `parse`, I'll hand the body to `detail::guarded` as a lambda that returns the `Sheet` and throws as before, with `damagedText()` as the fallback for unknown exceptions. I could keep the local try/catch and just share the strings. But then the cancel text, the out-of-memory text and the clearing of the sheet would stay in two places, and that is exactly the drift I want gone. To make the throws line up with what `guarded` catches, the local `Failure` and `Cancelled` types have to go, replaced by using-declarations for the `detail` ones. Otherwise a throw here would be a different type and would fall through to the catch-all as "damaged".

Some things need checking in `guarded` rather than assuming. It should set `cancelled` and the same cancel text, catch `bad_alloc` with the same message, and leave the sheet empty on failure. The old code also forced the row ordering with `rowCount()` before returning. I'm dropping that call from the lambda, so I need to confirm that `guarded` or the sheet itself still puts the cells in order on success. The fuzz target traps if reading the cells of a good result changes them. The order of checks inside the lambda stays the same: empty head, compound-file signature, zip signature, bare BIFF8 stream, old Excel 2.x–4.0 BOF, and otherwise not an .xls file. The stream-size bound against `source.size` and `options.maxFileSize` also stays, as does the final progress call that can cancel.

Beyond this file, the package reader's call site has to be updated, and the fuzz harness should cover all formats. By default it goes through `readTableFromMemory`, and it keeps an .xls-only build behind `LANSHU_FUZZ_XLS_ONLY`. The shared header has to be included here for `guarded` and the `detail` names.

Tests should pin down a few things. An encrypted .xls and an encrypted .ods must give an identical error string. A cancel during an .xls read must give `cancelled` true with no sheet. Empty input, a zip passed as .xls, an old BIFF BOF, and an oversized stream entry must each still give their specific messages. A successful .xls read must return the same cell order as before. The fuzz invariant, exactly one of `ok` and a non-empty error, must hold for every format.